The display side of the VGA emulation has no cheap way to tell that nothing on the card has changed since it last looked. Every change that can alter the picture needs to be recorded, so the display can tell that nothing did. That covers port writes, video memory writes and direct register access by the video BIOS.

Today `Vga::writePort` calls advanceTo and then dispatches on the port. `Vga::writeMemory` maps the address and writes the planes. The BIOS-facing accessors such as `state()`, `seq()` and `crtc()` hand out mutable references straight into `s_`. None of these paths leaves any trace that state moved. I'll give `VgaState` a 64-bit counter and bump it on every one of those paths. That is cheaper and simpler than comparing snapshots of vram and registers.

In writePort, the bump goes after advanceTo, so lines up to `now` are handled before the count changes. In writeMemory, it goes after mapAddress succeeds, so a write that falls outside the mapped window does not count. For the BIOS accessors, I'll route the non-const ones through a small private helper that increments and returns `s_`. The const `state()` stays untouched.

This is conservative: a write of an identical value still counts. A stale picture is worse than some redundant rendering.

Tests should check that a write between the two scans of a doubled mode 13h row appears on the second scan and then on both scans in the next frame.